A scratch table can only be driven by SQL text today. Binary cells cannot be read or written whole, and rows cannot be inserted with bound values. Code that needs binary data or many rows has to build escaped statements by hand. The table should support these operations directly. It should return the same error codes as its other calls, and failures should come with a clear message.

ScratchTable forwards statement text through send() on its connection. It returns 37 when the table is not open, and 90 for a statement the driver rejects or one that holds a NUL. There is no way to read or write a binary cell, or to insert rows with bound values, without going through text. I'll add read_blob, write_blob and insert_rows to the table. Each one takes the mutex, drops the pending row, checks that the table is open and passes the call to the connection. The Connection interface gains matching virtuals. ForwardingConnection, the recording and fault decorators, and SqliteConnection all have to follow.

One edge case is a backend that keeps no binary values: it may fail with an empty message, so the table supplies its own. read_blob must clear `out` even on failure. The header comment has to state the codes: 37 for a table that is not open, and 90 for a row that does not exist or a backend with no binary storage. Tests should cover three things. A closed table gives 37. A missing row gives 90 with a non-empty message(). And the recording log shows the byte count, never the bytes.